Dialogs centred on the screen can open on the wrong monitor, away from the window the user is working in. A dialog taller or wider than the screen also spills past its edges, hiding its title bar or buttons. Centred windows should open on the owner's screen and stay wholly on it.

Today centreOnScreen takes the window's own screen, or the primary screen if it has none, and centres its frameGeometry on that screen's available area. A dialog's own screen need not be the one its owner sits on, so on a multi-monitor setup it can open elsewhere. Nothing limits its size either, so a large form overflows the screen. I will take the screen of the parent's top-level window when that window is visible. Otherwise I fall back to the shared screen lookup that the locate window also uses, and do nothing if there is no screen at all.

I centre the client geometry rather than frameGeometry, which probably is not reliable before the window is shown. I then move by the offset between geometry() and pos(), so the frame follows the client rect. After placing the window I call the shared fit-on-screen step so an oversized window shrinks. A test should put an owner on a second screen and check that its dialog centres there. It should also check that a window larger than the available area ends up inside it, and that a hidden owner falls back to the window's own screen.